Two look-around checks in the GPS core each set and clear the busy flag in their own way. One uses a local struct in the intersection check, the other an anonymous-namespace class in the street/city check. They should share one busy-flag guard, so both checks keep the flag raised for exactly as long as they run, however they exit.

Right now CheckLookaroundIntersections sets m_bLookaroundBusy to true by hand. It then declares a local ClearBusy struct whose destructor sets the flag back to false. The street/city check in another file does the same job with a BusyFlag class tucked in its anonymous namespace. That class raises the flag in its constructor, lowers it in its destructor, and cannot be copied. These are two copies of one idea, and the local struct can be copied, which the class forbids. I'll move BusyFlag into a shared header under engine/surroundings, in the vov namespace. Both places then hold the flag with a const vov::BusyFlag.

The timing must not change. In the intersection check the guard still goes after the HasMovedEnoughForLookaround early return, so a skipped check never touches the flag. Any later early return, such as a failed NewIntersection, must still clear it. In the street/city check the guard stays after the valid != 1 test. Tests should pin down that m_bLookaroundBusy is false again after each check, both on early-failure paths and on full runs.